The program can be started as a fixed live display of a race server with "-c host:port", but it cannot be started that way on a DS Router. Also, opening a single file from the file manager does nothing, because at least two arguments are required. Both should work: a "-d host:port" start for a kiosk-style DS Router display, and a lone file argument that opens the file.

Today LeerArgumentos returns an empty result whenever there are fewer than two arguments. A single file chosen in the file manager is therefore ignored. The size check was only there so that "-c" always has an address. I'll narrow it: return nothing when the list is empty, or when its only argument starts with '-'. That case is an option without its address, such as "-c" or "-x" alone. Any other single argument falls through to the files branch. Then I treat "-d" like "-c", except that DividirDireccion gets PuertoDSRouter as the default port instead of TfrmInputServer::PuertoTarvel. I set a new dsRouter flag next to pantallaFija rather than adding a separate struct or mode, because everything else about the fixed display is the same. ProcesarArgumentos then picks ConectarADSRouter or ConectarATarvel, with reconnection on in both cases.

The header comments describing the struct and the argument rules need updating. The test rows should change too. "One file" now opens that file, and "-x" alone opens nothing. "-d" needs rows with host and port, with no port, and with a non-numeric port, which probably fall back to 7000. dsRouter must be true only for "-d". A GUI test should check that "-d 127.0.0.1" gives one DS Router window with reconnect on and the fixed-display restrictions applied.